Evaluating XPath predicates over large documents is slow. A function call's static type is looked up for every context node a predicate filters, and each lookup scans the whole function table. We want that per-node cost gone so filtering scales with the number of nodes.

Right now infoOf(Function) walks every entry of functionTable(), an unordered_map keyed by the function's name, and compares entry.second.function until it finds a match. If nothing matches it falls back to the first entry, on the assumption that every Function is in the table. staticType() goes through this on each call, and since predicates ask for it per context node, the linear scan adds up fast. I'll build, once, a lazily initialised static vector of pointers indexed by the Function value, sized up to Function::Round. It gets filled from the same table, so the map stays the single source of truth, and a lookup becomes one index.

This relies on two things. Function::Round has to be the last enumerator, and the enum values have to be small and contiguous. Both still need a look in the enum declaration. Any enumerator missing from the table would leave a null slot and crash on dereference, where today it silently returns the wrong entry. A test should check that every Function maps to info whose function field equals itself, and that staticType results are unchanged.